Closing a session has two gaps. If the carrier refuses to stop events or to clear the driver's value on the session, that value still points at the freed record's address, and a newer session's record may be allocated there, so a late event or a second close could act on the wrong session. Close can also free the record while another thread's operation or an event routine is still using it. Close must wait for all current users, and a stale session must only ever be turned away.

Today lumex_init stores the record's address in TARVO_ATTR_USER_DATA, and lookups check that address against a set of live records plus the tag. That check catches a freed record, but not one whose address was reused: once close frees a record, a new lumex_init can get the same pointer. If tarvo_m_config_event(vi, 0) and the attribute reset both fail, the old session's value then passes the check and reaches the new record. lumex_close also runs inside withRecord, and releaseRecord waits only until routinesInside is zero. As far as I can tell, other operations on the record are not counted, so close can delete memory another thread is still using.

I want the attribute to hold a handle, not an address. The live table maps handles that count up and are never reused, so a stale value can never find a newer record. lumex_init stores recordAttribute(*record). For close, I stop using withRecord and call enterRecord, which I expect to pin the record the way operations do. releaseRecord then takes the number of entries the caller itself holds, so close waits until routinesInside drops to its own single entry. Without that count, close would wait forever on its own pin.

A test should make both config_event and the USER_DATA reset fail through the injection table. It should then open a second session and check that a second close or an event on the old session returns an error without touching the new record. A second test should keep an operation busy on another thread during close and check that the record is not freed before that operation finishes. The operation log can pin down the order of the calls inside close.